Region counting ignores no-data areas. When a picture marks some pixels as having no data, the region counter still classifies them like ordinary pixels, or counts them as transparent when only alpha is present. This skews every region's class counts and field measures. Pictures that have no 8-bit levels at all cannot be counted by region either. Region tallies should leave out pixels without data and report how many there were, apart from transparent ones. Pictures without pixel levels should still give each region's pixel and no-data totals. The result should match what whole-picture measuring already reports.

Today `RegionCounter::add` walks each row of the band, asks the scanner for the spans that fall in regions, and hands each span to `count_span` along with the pixels and, if there is one, the alpha row. `count_span` adds the span length to `tally.pixels`. When alpha is present it copies the pixels whose alpha is non-zero into `opaque_`, counts the rest as `transparent_count`, and makes one kernel call on the packed row. Nothing here knows about validity, so pixels without data are classified as if they were real. The code also assumes `rows.base` is never null, because it calls `rows.row(y)` unconditionally.

The whole-picture path in the measurer is moving to a shared packing step in `kept_pixels.h`. That step takes pixels, alpha and a validity row and fills a `detail::Left` with kept, nodata and transparent counts. I want the region path to use the same helper rather than grow its own loop. Otherwise the two paths could disagree on precedence: a pixel without data must count as nodata and not also as transparent, which means validity is checked before alpha. Keeping the packing in one place makes that rule hold by construction.

So `add` gains a `Validity` parameter that defaults to empty. It passes a null valid row when `validity.all_valid()` holds, so the common case costs nothing extra. `count_span` takes the valid pointer too and packs whenever either alpha or validity is present. It then adds `left.nodata` to the new `nodata_pixels` and `left.transparent` to `transparent_count`. For rows without levels, `rows.base` is null, so I pass a null row pointer down and resize `opaque_` to zero. The helper then only counts, and `count_span` returns before the kernel once it sees `pixels == nullptr`. The region still gets its `pixels` total and its nodata, which is what a picture without 8-bit levels can offer. One edge case: with neither alpha nor validity and null pixels, kept stays the span length, and the new early return guards that too. `add_tallies` must also sum `nodata_pixels`, or merging partial tallies across bands or threads would drop it. The header comment and the declaration of `count_span` need updating, and `RegionTally` needs the new field; that struct's definition and `counted()` still need a look to confirm `counted()` subtracts nodata.

The test should use overlapping regions with alpha and validity masks that overlap in places. It should feed the picture in bands of 3 rows, both with levels and with a null base. Per region, it should compare `pixels`, `nodata_pixels`, `transparent_count` and `counted()` against a brute-force loop that checks validity first and alpha second. When levels are present, the class counts should equal those of the kept pixels; without levels they should be all zero.